When Send next to a toolbar text field is disabled, Enter in that field taps some other enabled button further along. The key hint also names that button. Enter should only ever tap the button directly after the field; otherwise it should just press Return. Separately, key hints should be available in shorter wording.

Right now `toolbarReturn` and `nextButtonTitle` each carry their own copy of a loop. The loop walks the toolbar entries after `fieldEntry` and stops at the first button that is enabled. So a disabled Send is silently skipped, and Enter taps whatever enabled button comes later. The hint shows that button's title too, so it misleads in the same way. I am moving the scan into one helper, `buttonAfterField`, beside `isToolbarStop`, and having both callers use it, so the action and its hint cannot drift apart. The helper stops at the first entry of kind Button. It returns that entry only if it is enabled, and null otherwise. Entries that are not buttons are still stepped over. With no toolbar, or no button after the field, both callers fall back to Return / `PressReturn`.

In `hints`, I add a brief flag, defaulted to false, and copy the `KeyContext` so I can set `context.brief` before `applicableCommands` runs. Existing callers such as `drawHints` should keep today's wording, but that needs a check. A test should cover a field, then a disabled Send, then an enabled button: Enter must give `PressReturn` and the hint must read "Return". With Send enabled, Enter must tap Send.